In the browser build, a long counted wait keeps the page's only thread for its whole length. Until it ends, the page stops answering, so nothing repaints and the browser may flag the tab as stuck. The wait should regularly hand the thread back for a moment. It must still run exactly the number of iterations asked for, and no input handler may run in the middle of it.

Right now WebPlatform gives the thread up only inside PumpEvents. That function calls dorvik_page_yield, drains the queued page events to the form and paints. A counted wait such as SpinningWait runs its whole count in one go, so the browser gets nothing until the wait ends. Calling the full pump from inside a wait would be wrong, because it delivers input in the middle of the program's pass. What I want is a narrower hook. WebPlatform will also implement a small shared-thread interface with two calls. TurnOver reads emscripten_get_now and reports when about 8 ms have passed since the turn began. GiveBack calls a new page import, dorvik_page_share, and then restarts the turn clock. PumpEvents resets turn_began_ to -1 so that each pass starts a fresh turn.

Wrapping the inner wait belongs in the wait code, not the platform. It counts in chunks of 1024 and asks TurnOver only between chunks. Several edge cases need care. With a zero count nothing runs and the clock is never read. The remaining and done totals are two-word values and need a borrow and a carry. A chunk of 0 has to be clamped to 1. The test should pin down that the chunks add up exactly, that a give-back happens only between chunks and never after the last one, and that a count with a nonzero high word works.